Previewing a DDS texture means converting it to PNG bytes and then decoding that PNG again before the renderer can upload it. That wastes time on large textures. The DDS conversion should be able to hand over the decoded pixels directly. When no PNG is wanted, it should skip making one altogether.

Today ConvertDds parses the header, decodes the DDS once to learn whether it has transparency, then decodes it again row by row into CompactPngWriter. It returns only the PNG bytes, the size and whether it has transparency. Whoever wants to draw the texture has to decode that PNG again, which the renderer's cache does through its PNG path. I add an optional Image pointer, defaulting to nullptr so existing callers are untouched. When a PNG is requested, I fill the image from the same rows that go into the PNG, appending only after AddRows succeeds, so the pixels exactly match the encoded file. When no PNG is requested but pixels are, I skip both passes: one DecodeDds, take HasTransparency from its RGBA, and move the image out.

Storing the rows during the row callback is better than a separate DecodeDds, because that would add a third decode. Edge case: on any failure the image must be left empty. So I reset it at entry and assign it only at the very end. Tests should pin down that the pixels equal a decode of the PNG, that they are empty after a bad header or an encode failure, and that the no-PNG path still reports transparency.